When the Telegram worker's start finishes, the heartbeat file in the output directory is not always there yet. The first write happens in a background coroutine that may not have run. Anything that checks the heartbeat right after start, such as a supervisor or a test, can see the worker as dead. Start should return only once the first heartbeat exists. Stopping the worker should not leave behind one stray extra beat.

Right now `start` creates the `Heartbeat` and hands `heartbeat(hb_task)` to `co_spawn` with `asio::detached`. The coroutine copies the `out_dir` member into a local. Each loop pass writes the heartbeat file with `write_heartbeat`, runs `cleanup_bridge_files`, and then waits on the timer. Because the spawned coroutine only runs when the io context gets to it, `start` can return before the first file is written. Also, when the timer wait ends because the worker is being stopped, the loop checks `stopped` again before it goes around once more, so it does not write again. Each pass writes first and only then waits, so the order of work is fragile.

I will pull the write and the cleanup into a plain `beat(dir)` helper. `start` calls it directly before spawning, and passes `out_dir` into the coroutine by value, so the coroutine no longer reads the member lazily. The loop becomes: wait, check `stopped`, then beat. That way stopping never triggers a final write. Other code still needs a look: the header has to declare `beat` and the new `heartbeat` signature. A test should check that the heartbeat file exists as soon as `start` completes, with no extra polling of the io context. It should also check that nothing more is written after `stop`.